When a run ends without closing, the next start offers back every temporary page it finds. That includes pages of documents that had no change since they were read or saved, so the user is asked about work that was never at risk. The pages that are restored also differ from what the editor held. A CR LF is added at the end, line ends are forced to CR LF, and the encoding is guessed again from the bytes. Recovery should bring back exactly the text the editor had, in its own encoding and line ends. Pages of unchanged documents should simply be cleaned up without asking.

Today `writePage` encodes a temporary page as the text plus `CrLf`, and `writePageFromFile` writes the file's bytes plus "\r\n". On recovery, `restoreLeftoverPages` runs `decodeDocument` on the bytes and passes the result through `toCrLf`. So the recovered document gains a trailing line break, loses LF-only line ends, and gets whatever encoding detection picks. `offerLeftoverPages` offers everything `leftoverPages` returns. The page list records only each page's document file, so it cannot say whether the document had unsaved work.

The root cause is that the page is a lossy copy and the list knows nothing about it. I want the page to be the editor's text as it is, and the list to carry a `PageForm` for each page: the encoding, the page's encoding, the line ends, and whether the document was saved. `pageOfText` and `textOfPage` in PageText.h turn text into page bytes and back using that form. `writeOwnPage` takes the form and fills in `saved` itself from the document: it is saved when the document is unmodified and has a `diskPath`. `markSaved` clears `modified` and calls `noteSaved` for both of the document's pages, so a save updates the list without rewriting the page. Whoever handles a completed save probably needs to call `markSaved`, and that still needs a look.

The order of writes matters. Today `noteWritten` runs only after the bytes are on disk, so a crash in between leaves a page that no list names. I note it first, and if the write fails and the page was not already listed (`pages.owns` beforehand), I `release` it again. One alternative is to compare a leftover page with its document file at start-up to decide whether it is unchanged. That costs reads and guesses about encoding, which is exactly what I am removing. Another is to keep the trailing CR LF and strip it on recovery. That cannot tell a real final line break from the added one.

At start-up I `stable_partition` the leftovers so that those with a form marked saved go to the end, keeping the order of the rest. I `adopt` the saved ones so this run owns them, delete them, and offer only what remains. A page listed without a form, as older lists would be, counts as unsaved and is still offered. In `writePageFromFile` the file's bytes are already in the document's encoding, so both encodings come from the document. If no document matches the page, I fall back to Cp932 and CrLf. Pages under a lesson's name, not a temporary name, keep the old text-plus-CR-LF path. Restored documents now take both `encoding` and `lineEnds` from the recovered form.

Alongside this, the header comments for `writePage` and `writePageFromFile` change to match. `documentOfPage` becomes the lookup that `documentFileOfPage` builds on. `TempPages` gains the form in `noteWritten` (rewriting the list when the form changes), `noteSaved`, and form handling in `adopt`. `holdsPages` now goes by what the run lists name rather than by scanning file names.

Tests should fix the exact page bytes with no trailing CR LF, as the existing expectations now read "typed" and "<P>typed</P>". They should also check that a recovered document keeps LF line ends and a non-default encoding. Another test should save a document, simulate a leftover, and check that no message is shown and the page is deleted, while a modified document's page is still offered. A failed write of a page listed for the first time should leave it unlisted.